When a module is open in the designer and I pick a database file through an open dialog, the dialog neither starts in the module's folder nor tells me what is there to pick. It takes a relative name from the current working folder, and it always stores the full path of the chosen file. Stored paths then break when the module folder is moved or shared. Open dialogs should start in the open document's folder, list the files there that match the chosen filter, and keep the names of files under that folder relative to it. A dialog given its own initial folder should keep returning full names.

Today TOpenDialog::ResolveChoice joins a relative choice onto FInitialDir, or onto fs::current_path() when that is empty. Execute then stores the normalized full path in FFileName and FFiles. The text UI shows a Folder line only when InitialDir is set, and it never lists files. Nothing connects the dialog to the module the design session has open, so the dialog has no way to know where the document lives. The fix is for the Application to hold a document folder. TDesignSession sets it wherever FFolder changes, on attach, close and save-as, through a single SetFolder helper so the two cannot drift apart.

In the dialog I'll add a Folder() that picks, in order, InitialDir, the Application's document folder if Application exists, and the current path. ResolveChoice and the text renderer both use it. I keep relativizing narrow: only when InitialDir is empty and a document folder is set. A caller that sets its own folder is asking for full names, as before. For the relative name I compare lexically normalized absolute paths with lexically_relative. The result is rejected when it is empty or starts with "..". That way "./data/../data/old.db" comes back as "data/old.db", an absolute path inside the folder comes back short, and a file in another folder keeps its full name. FFiles gets the same string as FFileName.

FolderFiles lists regular files in Folder() whose names match any ';'-separated pattern of the current filter, case-folded with fnmatch. "*.*" is mapped to "*" so files without a dot still match. The result is sorted. Directories are skipped, and errors from the iterator just end the listing. The text UI shows Folder and Files whenever the dialog has a starting folder, capped at 20 names with an "and N more" tail. It prints "none" when the list is empty.

Tests should cover: the starting folder comes from the document folder; the file list changes with the filter and ignores case (B.DB listed); relative, dotted, absolute-inside and outside names each come back in the right form; a missing file with ofFileMustExist is refused before the user cancels; a dialog with an InitialDir gives full names; and with no document folder, Folder() is the current path. A text UI test pins the rendered Files line.